Tests for this game can count how many impressions a video layer holds, but they cannot check which impression sits at a given position. They also cannot advance the scene to a chosen game-clock instant in small steps. Scenario tests need both to check what is drawn at specific moments.

Today the helpers cover live entities of a model and the impression count of a layer through impressoes_naCamada. Tests need the identity of the k-th impression, 1-based. I will fetch the layer pointer from videoCamadas with engine_vetorPonteiro_pegarPonteiro at index camada + 1. That mirrors what I expect the count helper does, though I should check that offset there. If the pointer comes back null I return 0, matching the count helper's contract for a missing layer. I then read the entry from the layer's impressoes vector with engine_vetorInteiro_pegarNumero. What that call returns for a k beyond the count still needs a look.

For time, tests want to run until tempo_tempoAtual reaches an instant. Calling cena_quadro once with a big step might skip logic that depends on frame granularity, so I loop in frames of at most 10 ms. I clamp the final frame with std::min, so the loop lands on the instant unless cena_quadro advances the clock by more than the step it is given. That needs <algorithm>. If the instant is already in the past, the loop runs no frames. The loop only ends if the calls to cena_quadro move the clock forward to the instant, which I should confirm. The header gets both declarations. Tests should check that the clock finishes at the target instant, that a missing layer yields 0, and that the right impression appears at a given k.